Loading or saving a keep file currently pops up message boxes straight from the file code. These include the section size mismatches on load, the "Unk2=%d Size=%d" note on save, and "Failed to Save Keep file". Because the file object talks directly to the global prompt service, callers cannot decide how to present these messages. Tests have to capture prompts globally to check what a read found. The load problems should be available to the caller after a read. Save's messages should go to whatever the caller supplies. The file code should never show a box on its own.

Today CBfpKeep::Read and its helpers ReadPhysical, ReadAI and ReadBoundary call CCoreServices::Prompts().Message whenever the position after a section differs from the stated end. Each call also clears m_ReadExact. Save sends the size text to Prompts when the note is SizeNote::Message and to CCoreServices::Out for SizeNote::Trace. On failure it sends both a box and an output line. That ties a data class to UI, and the tests need a recording prompt fixture to see the messages.

For loading, I'll collect the texts in a member vector, m_LoadMessages, in file order, and expose it through a const LoadMessages() accessor. Read clears it at the start so a second LoadFromBuffer on the same object doesn't carry old messages over. The existing test reloads into the same keep and used to clear the recorder by hand. The message formats stay exactly as they are. I'd rather store the messages than take a report pointer on Load, because LoadFromBuffer is called from many places and a stored result is easy to query.

Saving is different: it is one call that produces output once. So Save takes an optional CReport* as a final defaulted argument. With SizeNote::Message, the size text goes to the report if there is one; without a report it is dropped. On failure, the report gets the "Failed to Save Keep file" message plus a trace of the reason. Without a report, the reason still goes to Out. The includes switch from IPrompts to CReport. CBfa's Open and Save get the same optional report, and editor callers probably need to pass one and show LoadMessages. Tests should check that clean files give an empty list. They should also check that the physical mismatch text comes first with the exact numbers, and that a reload replaces the earlier messages.